The shell test fixture, like the other UI tests, hard-codes its own wait limit each time it waits for the router to reach the home or login page or a staff shell. These per-call numbers differ from test to test and are too short on slow machines. Every wait should share one common limit that can be tuned in a single place.

Today the fixture's owner start-up and staff start-up pass 5000 to waitUntil at every step. That covers reaching "/home" with the shell widget, reaching "/login", and completing staff sign-in to a "/staff-" location with the shell shown. Other test files pass their own limits of 3000, 5000 or 10000 for similar waits. A number repeated at each call drifts. When a slow run needs more time, each call has to be found and raised by hand, and a short limit in one spot turns into a flaky failure.

I will drop the explicit argument and let waitUntil's default apply here, and I am doing the same across the other screen and walk tests. I still need to check that default in the helper. It should be at least as long as the longest limit callers used before, which was 10000 for staff sign-in and backup export, or those waits become stricter rather than more forgiving. Every wait here sits under ASSERT_TRUE and expects success, so a longer limit only costs time when something is already broken. The existing fixture tests should still reach the same locations and shell widget with no per-call limit.